The command-line program lacks end-to-end checks for two recovery promises. A mailbox may start with text that belongs to no message and may have an index full of garbage. Listing should still show the right messages, and deleting and compressing should keep that leading text byte for byte. Separately, `repair` should say in plain words what it found and set right: an unfinished message after a killed append, a leftover temporary file, and stray numbers in the deleted list. Today it also prints "1 numbers … that name no message", which reads wrong.

The program runs as real processes on a program folder, so I want both promises checked through the CLI, not only through the store's own unit tests. For the preamble case I put about 100000 bytes of 'p' in front of the mailbox, followed by a CRLF line of my own notes. A buffer-sized boundary is probably where such text would get lost or mistaken for a message. I also replace in.idx with junk. `ls` must not trust that index. It should list 1, 2, 3. After `delete in 2` and `compress in`, the file must still start with the exact preamble, and `ls` must give 1, 2.

For repair I rebuild by hand what a killed append and a killed compression leave behind. The first piece is a half message, "From x\r\nSubject: half", at the end of the mailbox. The second is an in.mbx.append record holding the old size and the file's inode, which is why the test needs stat. The record probably ties itself to the inode so that a record for a replaced file is not applied. The third is an in.tmp, and the last is an in.d naming 2 and 9, where 9 names no message. The expected output is one line per fix, in this order: the 21-byte cut, the removal of in.tmp, one dropped number, and then "index built again: 3 messages, 1 of them deleted". After that the mailbox equals the original bytes, in.tmp is gone, and `ls` shows 1 and 3.

Writing that expected text exposes the grammar bug. RepairLines always says "numbers … that name no message", whatever the count. I make it pick "number"/"names" when strayNumbers is 1 and keep the plural otherwise. The remaining wording stays as it is.

The last check pins down an idempotence edge. `ls` compresses the mailbox as it closes it. A second `repair` should therefore print only "nothing was wrong" and report 2 messages, 0 deleted. That second run proves repair reports only real findings and does not describe the same fixes again.